When a device is removed on the device setting screen, its plan and threshold files can outlive it. This happens with a cleared last row, with an imported list shorter than the current one, or with a new row that is cleared again before it becomes a device. A device that later takes that number then starts with the old plan. This is worse when the program is closed while a readout is still running. Removed devices should lose every copy of their files with the apply that removes them. A plan prepared meanwhile for a new device at that number must stay.

An apply with nothing to read should end as a readout does. An imported list that contains one address twice should be refused by 機種情報確認 as well as by 適用.

Today a removed device's files are deleted only at the end of the readout. IdentityReadoutEnd::run calls writeRegistration and, if that succeeds, removeRetiredDeviceFiles. If the readout is still running when the window closes, that step never happens. The files stay, and a device later given the same number picks them up. Even when the step does run, it leaves the Working copy behind. I will add that copy to removeRetiredDeviceFiles. I will also move the file removal into a new saveRegistration, which writes the registration, removes the retired files on success, and sets no page text. writeRegistration then becomes saveRegistration plus the end text. This lets DeviceApply::run save the registration as soon as outcome.hasRetired(), without waiting for the readout, and the readout's end writes it again with the identities it read.

Some removals never go through outcome.retire at all. In applyImported, every number past the imported list that was a device before (up to the count taken before stopDevices) gets retired. Numbers past the former count were never devices, so only a pending pair saved for them by the channel details screen can exist. removeClearedRows has the same case: a cleared row at or past deviceCount. For those numbers I will add dropPendingPair. It removes the pending plan and thresholds only if one of them exists, and logs the removal only then. Checking for existence first keeps the log free of noise for every empty number up to DeviceSettingViewModel::MaxRows.

The most delicate point is not deleting too much. A plan prepared for a new device at a retired number must survive. Because the pending pair is removed in the same apply that retires the number, anything saved afterwards is new and is left alone. A later readout end only touches numbers that are still retired.

When readout.hasPending() is false, run currently just sets settingok and the 設定完了 text. Nothing writes the registration, so retired devices never leave it. I will call readoutEnd->run() directly in that case. An imported list starts its devices later, paced by startDevicesPaced, so the direct call must also wait until readout.isStartingDevices() is false. Otherwise the end would run before those devices are read.

IdentityReadoutEnd::run used to raise an InputShield unconditionally. When no progress pop-up of ours is on show, because the screen was left or another pop-up opened since, that shield would swallow input that should act. So the screen needs to remember which progress pop-up it opened. showProgress will note it, and the end shields only while ownsProgressPopup() holds. For the same reason, the InputShield in DeviceApply::run moves after the address and duplicate checks, so a refusal's pop-up is not covered by a shield meant for the progress pop-up.

The duplicate check is skipped when readAll is set. An imported list goes through registration under 機種情報確認 just as under 適用, so it must be checked when imported too.

The tests should cover each removal path: a cleared last row, a shorter import, and a new row cleared again. Each must lose every copy of its files immediately. The numbers must stay clean after a close and restart, with or without a readout running at the close. A pending pair prepared later for the number must survive. An apply with nothing to read must end with its text. A refusal must keep its own text. An imported duplicate must be refused by both buttons.